The scrolling status line keeps its timer firing every period even when the window is hidden, minimised or sent to the tray, and it does that work for nothing. The line should only do work while someone can see it. When the window comes back, the text should carry on from where it stopped, not jump ahead. A line that was stopped must stay stopped when the window is shown again.

Today Start starts m_timer and Stop stops it, and IsRunning just reports m_timer.isActive(). Nothing in the widget reacts to visibility, so OnTick keeps advancing the strip and repainting the display buffer while the window is minimised or hidden. I want two separate facts: whether the caller started the line, and whether the widget is on screen. The timer should run only when both hold. I'll keep a m_running flag set by Start and Stop, and an on-screen flag set in showEvent and hideEvent. Qt sends those events to child widgets when the window is minimised, restored, hidden or shown, so the child can track this by itself and the parent window needs no changes. A single UpdateTimer decides whether to start or stop the timer. It only starts the timer if it is not already active, so a repeated show does not reset the interval.

IsRunning keeps its meaning, "started and not stopped", even while the window is hidden. A separate IsTicking reports whether the timer itself is active. The tests should check these cases. Starting before the window is shown does not tick. Minimise and restore, and hide and show, turn the timer off and on. A stopped line stays off when shown. While hidden, the strip position and display image do not change, and scrolling resumes after the window is shown.